In ZozuvUza::simulate, the callback handed to filter.push runs once for every filtered sample. Today that callback also contains the whole window-opening logic: computing start and end, checking bounds, allocating the window and copying history and block data into it. That makes the per-sample callback large and heavy, even though triggers are rare. The per-sample path should stay small so it inlines well and costs little in the common case. Trigger handling and window output must not change.

Right now `open_window` takes `(j, quiet, value)`. If the sample is quiet it calls `detector.skip(j)`. Otherwise it calls `detector.feed`, returns early when there is no trigger, and on a trigger goes on to build the window: start and end from `offset_time` and `length_time`, allocation, two `copy_in` calls over `history` and `block`, and a `push_back` into `pending`. The same lambda is passed to both `filter.push` and `filter.finish`. So the body that runs on every filtered index is as large as the rare trigger path. That probably hurts inlining of the filter's inner loop and adds register pressure where it matters most.

I'll split the work in two. `open_window` will take only `trigger_time` and keep everything from start/end onward. A new small lambda, `on_filtered`, keeps the `(j, quiet, value)` signature: quiet goes to `skip`, otherwise `feed`, and on a trigger it calls `open_window`. I'm not going further, for example by marking the slow path noinline or rewriting the filter interface. Separating the lambdas is enough to make the hot path compact and keeps the filter contract the same. Both call sites, `filter.push` and `filter.finish`, have to switch to `on_filtered`. A leftover reference to the old lambda would no longer match the three-argument call.

Behaviour has to stay identical. The `start > end` check and the captured `history_head` and `block_seen` state are read at the same moment as before. Tests should confirm that simulate returns the same triggers and window samples as before, including triggers that fire during `finish`.